The end-to-end test fixture for the main window has more in it than it needs. It has an explicit teardown that only resets members, two small accessor helpers that one test uses, and includes that nothing needs. The guard that stops an unanswered message box from hanging a dialog test wakes every 100 ms and keeps a counter just to reach a roughly three-second limit. I want the fixture trimmed and the guard made simpler and cheaper. It must still fail the test and close any message box that stays open for seconds. Passing tests should behave exactly as they do now.

In `RunDialog`, a `QTimer` guard fires every 100 ms. On each tick it looks at `QApplication::activeModalWidget()` and raises `boxPolls` while the same `QMessageBox` stays the active modal; any other widget resets the count to zero. After 30 ticks in a row it calls `ADD_FAILURE` with the box text and rejects the box. That means the test wakes ten times a second for the whole wait, which can last up to 60 s, and the lambda captures everything by reference only to keep that counter going.

Nearly the same result comes from one slow tick. I will start the timer at 3000 ms and keep `box` as the `QPointer` of the message box seen on the last tick. If the active modal widget is not null and equals `box`, that box has been open across two ticks, so I fail the test and reject it. Then I store the current widget again, or null if it is not a box. The lambda then only needs `&box`. The null check matters: when nothing is modal, `w` is null and `box` is null too, and without the check that would count as a match. Because `box` is set only for message boxes, an ordinary dialog is never flagged. And because `QPointer` clears itself when its widget is deleted, a new box that reuses a freed address cannot be mistaken for the old one. The timing is coarser than before: a stuck box is caught after three to six seconds, not right at three. I also need to reword the comment so it matches the new check.

The `TearDown` that resets `frame`, `log` and `link` in that order can go, as long as the fixture destroys those members in the same order on its own. That depends on their declaration order, which I still need to check before I rely on it. `Title()` and `VersionPane()` each wrap one call. The only test that uses them is in the end-to-end test file, so I will write `frame->windowTitle()` and `frame->Pane(kPaneVersion)->text()` there directly. I will drop `<string>` and `<vector>` here, but the file still uses `std::string`, so I must confirm it still compiles through the other headers.

No new test is needed. The existing dialog tests should pass unchanged. A test that leaves a box unanswered should still fail with the "unanswered box" message and finish, not hang.